When an update switches versions, the old and new copies of the tracker have no shared idea of how long to wait for each other. The new copy's wait for the old one to let go sits alone in the single-instance code. On a busy machine the old copy can wrongly give up on a new copy that is still starting. Both sides need one consistent set of waits that tests can shorten.

Today the single-instance claim takes one patience value that defaults to 30 seconds. The new copy waits that long for the copy it replaces to release the lock. The old copy has no matching setting for how long it waits to hear that the new copy runs. The claim is becoming a two-step wait: a time before asking the old copy to end with SIGTERM, then a time before killing it with SIGKILL. The old copy must wait longer than both steps together. Otherwise an old copy that was held still and then let go in time could decide the new one is dead. I want a single place, next to the updater config, that defines the two waits, 30 s and 5 s, and derives the old copy's wait from them. I make that a computed member, new_copy_start, equal to the sum plus 5 s, so the ordering cannot drift.

Integration tests cannot sit through 40 seconds. So update_switch_times, like updater(), is built once into a static. It reads QUOBE_TEST_UPDATE_PATIENCE_MS and QUOBE_TEST_UPDATE_GRACE_MS through the test-setting path and falls back to the defaults when a value is missing or does not parse. The run code passes new_copy_start as the feed's start_time_limit. The claim call site probably needs a look so it builds its Patience from the same struct. A test should pin the defaults at 30 s and 5 s and the derived 40 s.